The benchmark's zentab-cli timing runs and job-memory measurements leave their report files behind in the output directory. Reports pile up across runs, and a later run can be slowed while earlier reports are still being flushed to disk, which skews the timings. Each run should start with a quiet disk and leave the output directory empty.

Right now RunCli takes the start time, calls RunSelf with "--launch-cli" to run the front end on the files, and records elapsed seconds and peakKb from the answer. MeasureJobMemory calls RunSelf with "--job-memory" and parses four numbers. Neither one cleans up outDir afterwards. So every run's report stays there, and the kernel may still be writing an earlier report back while the next run is being timed. That is probably why timings depend on what ran before.

I'll add a small helper that walks outDir with fs::directory_iterator and removes each entry. Both functions call it right after RunSelf returns. In RunCli that call comes after the elapsed time is taken, so the deletion is not counted. In RunCli I'll also call ::sync() before the clock starts, so pending writes are flushed outside the timed window. Removing files alone would not cover dirty pages that already exist. The helper uses fs::remove, which deletes a plain file or an empty directory only, so this relies on the reports being files; that is worth checking. I'll explain the purpose in the comment above RunCli. A test should check that outDir is empty after both RunCli and MeasureJobMemory, including when MeasureJobMemory fails to parse its answer.